Every command's five transaction phases (validate, configure, execute, commit, rollback) take the request text by value, so the whole JSON request is copied at each phase call. The phases only read the request. They should take it without copying, and every command should keep matching the shared interface.

Right now this command, an install-certificate style command that reads "CertificatePem", "RepositoryType" and "Alias", declares validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string passed by value. The same is true of every other command: ListCSP, GetCertificate, Version, ListCertificate, Ping, ListPKCS11, DNA and the key-generation one. None of them changes the request. They parse it or ignore it, so the copy buys nothing. Because they all carry override, the base interface probably has to switch to const std::string& at the same time. Otherwise the compiler rejects every override.

I'm using a const reference rather than std::string_view. The bodies hand request to helpers such as Tools::parseRequest, which probably take std::string, so a view would force new conversions. Each .cpp definition needs the same signature, including the unnamed parameters. Callers that pass temporaries still bind fine. Behaviour should not change, so the existing phase tests should pass as they are, and a clean build is the real check.